A start that is held because an update is waiting can be lost or can stall. Today a held start is only ever resumed. Once it is examined while the verdict is still "wait for update", it is simply discarded, even though the update's relaunch would have picked it up. When the installer refuses to run, the held start waits on an install that never happens. The wanted outcome is that each held start ends one of three clear ways. It resumes when starts are allowed. It is kept while it still waits for a pending update. It is dropped when it is stale or refused.

The rule the coordinator uses is `UpdateRules::resumable`. It takes an optional `StartIntent`, whether a session runs, the verdict and the current time. It returns the intent's duration only when there is an intent, no session, the verdict is `allowed`, the duration is above zero, the age is at most `kResumeMaxAge`, and the request is dated no more than `kResumeMaxAhead` into the future. Every other case gives `nullopt`. That makes the answer two-valued, so a caller cannot tell "drop this" from "not yet". Under `waitForUpdate` the intent comes back as `nullopt` and is presumably thrown away. That is wrong, because the update it waits for relaunches the application, and the relaunch should resume it.

I replace this with `heldStart`, which returns an enum `HeldStart { resume, keep, drop }`. The validity checks come first and all lead to `drop`: a duration of zero or less, too old, dated too far ahead, or a session already active. Then the verdict decides. `allowed` gives `resume`, `waitForUpdate` gives `keep`, and `blocked` gives `drop`. I write it as a switch over the verdict so a new verdict value gets noticed. The intent stops being optional. Callers already have to peek or take from the store before asking, so the "no intent" case belongs to them. That is also why `MemoryIntents` in the coordinator tests gains `peek()`. A kept intent must stay in the store, while `take()` would remove it.

An enum rather than two predicates is the better shape. The old optional duration is redundant, since the caller holds the intent and can read the duration itself. One three-way answer also keeps the staleness rules in a single place for both the resume path and the keep path. That matters because a stale or undated intent must not be kept across a relaunch any more than it would be resumed now.

The coordinator has to change with the rule. `interceptStart` tries an install before reading the verdict, so a refused installer holds nothing back. A failed install, reported either by `installNow` returning false or by an `UpdateNotInstalled` event, marks the install as failed and emits `updateNotInstalled`. That lets held starts resume. A retry then happens only on a later `refresh`, and not on the first check at launch, so the application does not quit for the same failed install on every launch. The callers that used `resumable` need a look. They should peek, act on `keep`, and take only on `resume` or `drop`.

The rules test should pin down the boundaries. An age of 600 s resumes, but 600.5 s and 601 s drop. A request 60 s ahead resumes, but 61 s ahead drops. Zero and negative durations drop, and an active session drops. Under `waitForUpdate` the same bounds apply: valid intents give `keep`, while stale, too-far-ahead, zero-duration or in-session intents give `drop`. `blocked` always drops. The failure message should print the age, duration, session flag and verdict, because with the intent no longer optional every case has something concrete to report.